In the editor, pressing Play and then Stop does not put the level back. Anything that happens during play (objects moving, getting destroyed, the game loading another level) stays in the edited level, so a test run quietly damages the work. Stop should bring back the level exactly as it was when Play was pressed, including which level file is current, and should clear the selection. Play from editing should also close the combat editor. Pressing Play again while already in play must not replace the state Stop returns to.

Right now Play only moves PlayState from Stopped to Playing, or from PausedWhileStopped to PausedWhilePlaying, and starts the level's "Music" event. Stop stops every event on "bus:/" when the state is below PausedWhileStopped, then sets Stopped. Nothing records the level, so play changes are never undone. The header comment says the snapshot belongs to the editor core. Since play controls are what start and end play, I want the snapshot to live with them: PlaySnapshot holds the level's JSON text and PlayLevelPath holds its path. An empty text means there is nothing to restore. The empty Update stub goes, and I add a CombatEditorOpen pointer so Play can close that window without depending on it.

In Play I keep the early return for states below PausedWhileStopped. That way a second Play during play does not retake the snapshot, and Stop still restores the level as it was when play began. Stop returns at once when already Stopped. When a snapshot exists, Stop reloads the level from the string and stops the bus events. It then clears the snapshot and the selection, which may point at objects that no longer exist after the reload, and broadcasts LogicUpdate with 0 so the restored objects settle. I set the current level path back last, because the game may have switched levels during play and the reload itself may change the path. The combat editor closes only on the Stopped to Playing step, not when resuming from PausedWhileStopped.

Tests should cover several things. An object moved or destroyed during play comes back after Stop. A second Play keeps the first snapshot. The path is restored after a level switch. The selection is empty after Stop. A Stop with no snapshot still ends in the Stopped state.